Text cells and option values handed from Python and Arrow to the runtime are never checked for valid UTF-8. Bytes with overlong forms, surrogates or code points past U+10FFFF can reach the runtime unnoticed. Such input should be refused up front, with a clear error, before anything is written.

In this header the bridge has converters: toUtf16 and toUtf8Lenient. Nothing here answers whether a UTF-8 byte string is one toUtf16 would accept. Callers that hold raw bytes, such as Arrow text cells in the row-check pass or bytes given as option values, have no cheap way to reject bad input. Their only choice is to convert and catch, which allocates for every cell. I want to declare a non-throwing predicate, isUtf8, that takes a std::string_view and applies the same rules toUtf16 does: no overlong forms, no surrogates, nothing beyond U+10FFFF. That needs <string_view> included here.

The implementation has to reject truncated sequences and bad continuation bytes as well. Lead bytes C0, C1 and F5 and above fail at once. An 8-byte ASCII fast path keeps long plain columns cheap. Tests should pin down several cases: ED A0 80 (a surrogate), E0 80 80 and F0 80 80 80 (overlong), F4 90 80 80 (past U+10FFFF), a truncated tail, and clean mixed text that passes. I should also confirm that isUtf8 agrees with toUtf16 on the same inputs.